Radio discovery has no limits today. Every announcement that reaches the port is handled, every new serial number goes into the table, and every change is posted to the rest of the program at once. One misbehaving or hostile host on the network, announcing without end under changing serial numbers, can grow the radio list without bound and swamp the main queue with updates. Discovery should hold a bounded number of radios. When the list is full it should drop the one heard longest ago, but never the radio that is open or the saved one. It should post a burst of changes once, not once per change. It should limit how many announcements it handles from any one host, while radios from other hosts are still heard. This matters so that a noisy network cannot bury the real radios or stall the interface.

Right now the factory's socket delivers every datagram on the main queue. `radioFound` inserts or replaces the record in `discoveredRadios_` under `mutex_` and logs "Radio added" or "Radio updated". Nothing caps the size of that map. Probably every call also posts its own notification, so the listeners hear about every single change. A flood of announcements with fresh serials therefore does the most damage it can: the table grows on every packet, and the main queue gets one notification per packet.

I want three separate defences. The first is a per-sender budget applied on the socket's own serial queue. I plan to create a `socketQueue_` and install a synchronous receive filter there that calls `withinBudget` with the sender's address. That way, packets over the budget never reach the main queue. Checking in `udpSocketDidReceiveData` would come too late, because the work would already be queued on main. Dropped packets are counted, and the count is logged through a `dropLog_` that only fires when due, so the drop log cannot itself become a flood. If a sender's host cannot be read, it falls under the empty name.

The second defence is a cap of `kMostRadios` on the table. When a serial we don't know arrives and the table is full, `makeRoom` evicts the record with the oldest `lastSeen`. A missing `lastSeen` counts as the oldest possible time. Updates to a known serial never evict anything. Two records are exempt: the open radio, by serial, and the saved radio. The saved radio is looked up by name, because the saved preference is a name and many hosts may announce that name. So I exempt only the record of that name heard last, not every record carrying it. Otherwise a flood that reuses the saved name could fill the table with records that can never be evicted. The app side sets these two exemptions through `keepRadios`. It passes either the open radio's serial or the serial of a lost radio it is watching for, plus the saved name read from defaults. It probably needs to call `keepRadios` again whenever the session or the watch changes.

The third defence is coalescing. `radioFound` hands the record to a `listChanged` step that posts at most once per `kListChangeInterval` and carries the record changed last. A change that arrives soon after a post waits until the interval has passed.

The socket creation in `start` needs the extra queue argument and `setReceiveFilter`. The filter holds only a weak pointer to the factory and refuses the packet if the factory is gone.

The tests should pin down each behaviour with the test clock. For the table, I open one serial and keep the name "Shack". I add an older and a newer "Shack" record, then 100 floods spaced 10ms apart. The size must equal `kMostRadios`. OPEN-1 and SAVED-1 must survive, SAVED-OLD must go, and exactly the 62 newest floods must stay, FLOOD-038 through FLOOD-099. There must also be a logged line for dropping FLOOD-000. For coalescing, 30 rapid finds must produce one notification carrying the last record. A later find must produce nothing until the clock advances by the interval, and then the table must hold 31 records. For the budget, 200 announcements come from one host, followed by one from a second loopback address bound as 127.0.0.2. Once that second radio is listed, the number handled from the flood must be at least 20 and below 40. The drop log must name 127.0.0.1.